The single-model shape search spells out its coarse-to-fine descent inline: the top level, then each lower level down to the plan's last level. Other search paths probably need the same descent too. I want it in one reusable place, behaving exactly as it does now, including early exit on a time-out.

Right now find_shape_model_impl calls search_top_level, then loops level from st.plan.top - 1 down to st.plan.last and calls search_level, returning at the first non-zero code. Any other entry point that needs the descent, such as a variant other than rigid, would have to copy that loop and its bounds. I am putting it into one function in the search-levels code, declared in its header, which takes the SearchVariant as a parameter. It runs the top level and then keeps descending while rc equals kOk, returning the first failure. That keeps the inline version's behaviour: stop at the first failing stage and leave cands as that stage left them.

The caller shrinks to one call that forwards a non-zero rc, so the time-out code still reaches the user unchanged. When top equals last, the loop body never runs and only the top level is searched. A test should check that results match the old path for several pyramid setups, and that a time-out during an intermediate level still returns -2.